The engine has three scope guards for table locks: one for the append lock, one for the index lock (shared or exclusive), and one for a single record's write lock. Each is written out in full. They repeat the same constructor and destructor logic, the same deleted copy operations, and the same swallowed failure on release. Any fix to how a guard behaves has to be made three times, and one copy can easily drift from the others. I want a single guard behaviour shared by all three. Callers must keep spelling and using AppendLockGuard, IndexLockGuard and RecordLockGuard exactly as they do now.

Today AppendLockGuard, IndexLockGuard and RecordLockGuard each hold a TableLocks reference. Each takes its lock in the constructor: LockAppend, LockIndex(exclusive) or LockRecordForWrite(recno). Each releases it in the destructor with UnlockAppend, UnlockIndex or UnlockRecord(recno). The destructor wraps the release in a try/catch that swallows everything, on the grounds that closing the table drops the lock anyway. All three delete copying. The only real differences are which pair of TableLocks calls is made and what small key is carried: nothing, a bool, or a record number. The UnlockGuard just above is also marked [[nodiscard]], but none of these three are, which is exactly the drift this kind of duplication invites.

I will write one class template, TableLockGuard<Lock>. It holds the TableLocks reference and a Lock value. The constructor forwards whatever key arguments it gets into the Lock and calls Take. The destructor calls GiveBack inside the same catch-all. Each lock kind becomes a tiny struct with Take and GiveBack: AppendLock is empty, IndexLock carries exclusive, RecordLock carries recno. The old names return as aliases of the template. I am choosing small policy structs over an enum switch or a pair of member-function pointers. Pointers would not carry the per-lock key cleanly, and a switch would put every lock's logic back into one place. With structs, adding a lock kind is a few lines and cannot touch the release handling.

There are details to get right. The member order of locks_ and lock_ does not matter, because lock_ is brace-initialised from the key pack alone and only used in the constructor body, after both members are set. Brace initialisation means the key types must match the aggregate's field without narrowing. For IndexLock that is a bool and for RecordLock a std::uint32_t. A caller passing a wider integer or an int literal variable for recno would now fail to compile, where before it converted silently. I need to look at the call sites for that. Marking the template [[nodiscard]] also makes it consistent with UnlockGuard.

The aliases keep the spelling of every call site, but the signatures are not identical. The constructor is now explicit and variadic, so IndexLockGuard was not explicit before and now is. Code that copy-initialised one of these from a braced list would break, though that is probably unused. The Lock structs themselves must be declared before the aliases, which is only needed at the point of instantiation.

Tests should show four things for each kind. The guard takes the lock on construction and releases it on scope exit. The index guard honours both shared and exclusive. The record guard unlocks the same recno it locked. A release that throws does not escape the destructor.